The archive reader decodes stored UTF-16LE strings with its own private routine, which duplicates decoding logic that other parts of the project need too. Strings read from archives should go through one shared decoding path, so that every reader treats stored text identically and a fix in one place applies everywhere.

Today `ArchiveIn::StrIn` reads a length byte, or a 16-bit length when that byte is 0xFF. It then takes twice that many bytes and passes them to a file-local `Utf16Units`. That helper assembles little-endian code units and stops at the first zero unit. A trailing odd byte is never read, and unpaired surrogates pass through untouched. I want to delete this helper and call the shared `Utf16BytesToText` instead. Keeping a private copy invites the two decoders to drift apart. I keep a short comment at the call site so it stays clear that units are preserved exactly up to a NUL.

The shared function has to keep exactly those semantics. It must not validate or replace surrogates, must not include anything after a NUL, and must ignore an odd final byte. I still need to check its definition, and any other callers, to confirm that. Tests should pin down four cases: an embedded NUL truncating the result, a lone surrogate surviving unchanged, odd-length input, and the 0xFF extended-length path. `NameIn` then needs only a quick check that `StripControlChars` still sees the same input.